kvnctl can back up and restore a controller's three parameter blocks, but nothing else. A restore always writes every block, with no way to preview it first or to limit it to one page or field. There is no way to compare two parameter files, or a file against the controller. Changes made to controllers leave no record behind. I want several things: a restore preview that writes nothing, a restore limited to chosen pages, groups or fields, a field-by-field diff between two parameter sets with JSON output, and a journal of controller changes that can be listed from a given date. All of this should fit the existing one-line usage errors.

The command-line layer today has a fixed table of commands, from status to log, and builds a CLI11 subcommand for each. Restore takes one FILE.sav argument and the single flag --force. Parse maps every missing-argument failure to "<name> takes one argument". ExtraProblem handles a stray positional with "takes one argument" or "takes no argument". It reports a known option given to the wrong command by looking it up in kCommandOptions, and kValueOptions lists the options whose value may come as the next argument. Nothing here can express a two-argument command, a repeatable option, or a date filter.

I add two entries to kCommands. The first is "diff", with the same 30 in the last column as read, backup and restore. The second is "journal", with 0 like monitor, stats and log. The Command enum and Options change in the header next to this file, and main dispatches the new commands to RunDiff and RunJournal. Restore gets --dry-run and --only. I build --only with TakeAll so that both "--only a b" and "--only a --only b" collect everything. The option text explains that a value may be a page name such as "Калибровка", a group, a field label, or a key like settings.lossTime. Diff gets two required positionals, A and B, each either a file or the word "controller", plus --json. Journal gets --json and --since with the text YYYY-MM-DD.

For the whole-line positionals I could reuse the single argument_ string that read and the file commands use, but diff needs two named slots. So I give it its own sides_ array, set type_name to empty so help does not show a type, and copy it into options.sides. The parse errors need diff-specific wording. When CLI11 reports a missing required argument on diff, Parse returns "diff takes two arguments" instead of the generic "takes one argument". A third positional goes through ExtraProblem, which gets the same diff branch. Naming the controller on both sides is meaningless, so I reject it with "diff compares the controller with a file, or two files", comparing against kControllerSide from the header and not a literal.

Some edge cases need care. An explicit empty value, "--only ''", must fail with "--only needs a page, group or field". For that I check option->count() rather than relying on the vector being non-empty, and I reject any empty element. --since is validated with IsJournalDate from the journal text header, which is why the new include is needed, and on failure the message gives a sample date. The three new option names go into kCommandOptions, so "backup --dry-run" and "diff --only" get the usual "does not take" message. --only and --since also go into kValueOptions, so their values are not mistaken for stray positionals.

How --only maps to blocks lives elsewhere. The restore code now takes a list of BlockKind and writes only those blocks, which is consistent with the controller keeping the fields it does not receive. The journal writer is created in main and warns once if it cannot write. I still need to check that RunDiff and RunJournal exist with matching signatures.

Tests should pin several things down. Restore with --only given twice collects both values in order, and --dry-run sets dryRun. "diff controller b.sav --json" fills sides and json. Each diff error message must be exact, covering zero, one and three arguments and controller twice. "diff ... --only" and "backup --dry-run" get the "does not take" wording, and an empty --only is rejected.